In the alignment correction editor, three menu items do nothing when chosen: Edit > Find motif (Ctrl+F), Settings > Display parameters and Settings > Save settings. Users cannot search the sequence grid for a motif, cannot change the editor's colours, and cannot keep their colours in the settings file. All three should work from the menu, and Find motif should also work from its shortcut.

Right now createMenus builds Findmotif1, Change1 and Save2. Ctrl+F is set as the shortcut on Findmotif1. None of the three actions has its triggered signal connected, so picking them has no effect. The fix is to add three slots: Findmotif1Click, Displayparameters1Click and Save2Click. I connect each one where its action is created, in the same way as the other menu wiring. Find motif should open a find dialog that starts at the cursor cell. Display parameters should open the colour dialog, and OK should repaint the grids. Save settings writes the colours into the settings file.

I am not going to build a new find dialog on every Ctrl+F. FormCreate will create one TKelvoraDlgFind, through createFindDialog, before syncFromModel runs. The window keeps it for its whole lifetime, so the dialog's state stays in place between searches. I also expose it through FindDialog() so tests can reach it. The dialog needs a cancel button glyph, which is why CancelGlyph is added. A test should check that each action fires its slot, that Ctrl+F reaches the find dialog, and that FindDialog() returns the same dialog every time.